In the mailbox window, every refresh of the message list moves the current row back to the first message. It happens after a refresh, after an edit and after reading a message. Pressing "Löschen" then deletes whichever message is in the first row, which is often not the one the operator just read or edited. The confirmation only asks "Nachricht wirklich löschen?", so the operator cannot see which message will go. After a refresh, the current row should stay on the message the operator had selected. Failing that, it should move to the message the text pane shows. The delete question should name the message number and its subject.

Today RefreshGrid empties the model, reloads it from ListAllSummaries, and then calls SelectRow(0) whenever any rows exist. Whatever the operator had selected is thrown away. Other handlers call RefreshGrid after they change the store. I expect that includes edit and read, because the tests show the current row is 0 after reading message 6. So the current row jumps to the first message while the pane may still show another one. btnDeleteClick acts on GetSelectedID(), which is why the wrong message can be deleted. Its confirmation text does not help, because it names nothing.

The fix is to remember, before clearing the model, which message should stay current. That is the selected ID if there is one. Otherwise it is the message the pane shows. After reloading I look up that message's row. If it has gone, for example because a station deleted it, I fall back to the shown message, and only then to row 0. To know which message the pane shows I keep a ShownID member. DisplayMessage sets it to 0 first and sets it to the id only after LoadMessage succeeds, so a message that is "nicht gefunden" never counts as shown. Looking up a row needs a small RowOf helper that scans the model with GridModel->Number and returns -1 when the id is missing. I considered selecting by remembered row index, but that is wrong as soon as the list changes underneath. A message posted meanwhile would shift the rows.

btnResetClick currently refreshes before clearing the memo. Once RefreshGrid reads ShownID, that order would leave a stale id behind. I clear the memo, set ShownID to 0, and then refresh. After a reset nothing old survives, so the first row takes over.

For the delete question I load the message to get its Betreff through BBSDisplay. If the load fails I fall back to the grid cell in the gcBetreff column of the current row, so the dialog still says something useful. The text becomes "Nachricht Nr. %1 wirklich löschen?\nBetreff: %2". The existing popup test that checks the old wording has to be updated to the new string for message 4. The read test should now expect GetSelectedID() to be 6 instead of row 0.

A new test should cover several cases. Editing message 4 and then deleting it removes 000004.txt and keeps 000001.txt. After reading 6, a new post plus a refresh still leaves 6 selected. A row clicked without reading stays current across a refresh. When that message is deleted by a station, the shown message 6 becomes current again, and the memo still shows its subject.